The end-to-end test fixtures repeat themselves. The device-under-test fixture and the in-process application window fixture each set up and launch the simulator with the same binary path, broker arguments, channel mode, log file and start timeout. The fixture also spells out the long xdotool argument list twice, once for a short tap and once for the long press that opens login. Trivial accessors fill the source files with bodies that only return a member. I want the simulator launched from one place and the pointer sequence built once, with the tests behaving exactly as they do now.

Today DeviceUnderTest configures m_sim in its constructor: stderr is forwarded and stdout goes to simulator.log in the temporary directory. startServices then starts quillon-simulator from QUILLON_BINARY_DIR with -H and -P taken from m_broker, waits up to 5000 ms for it to start, and waits for the peer to see kivo/device/status. AppWindow::startSimulator does the same setup, start and wait in one function. The two copies can only drift apart. If the binary path or the arguments change, someone has to find and edit both.

The broker is the natural owner of this, because the arguments are its host and port. I will give TestBroker a method that takes the child process and a log file path. It sets the channel mode and output file, starts the simulator against host() and m_port, and returns whether waitForStarted(5000) succeeded. Both fixtures keep their own wait on kivo/device/status, since that depends on their MqttPeer, which the broker does not own. Building a separate simulator helper class would add a type for very little gain, so I am not doing that. The parameter type should match whatever m_sim and m_simulator are declared as; that is probably ChildProcess, and I need to confirm it. The channel setup moves out of the DeviceUnderTest constructor to launch time. That is harmless because it still happens before start(). The log lands in the same simulator.log, which printLogs still reads.

While I am in TestBroker, waitForPort's hand-rolled loop of QElapsedTimer and QThread::msleep can become QTest::qWaitFor, using the same connect attempt with its 200 ms timeout. That also keeps the event loop spinning between attempts. The QElapsedTimer and QThread includes go, and QTest comes in.

For pointer input, tapAt and loginFromTheClock both assemble mousemove --window, mousedown 1, sleep, mouseup 1. The only differences are the coordinates and the hold time. A private press(x, y, hold) builds one format string and splits it on spaces. tapAt then calls it with "0.1" and keeps its 150 ms settle wait. The login loop calls it at 355, 60 with "1.5". The split assumes that no argument contains a space. m_window is an X window id and the other values are numbers, so the assumption holds, and I will note the hold unit in a comment. The chained arg calls fill %1 to %4 in order. A window id containing "%" could confuse them, but an id never does.

The accessors filePath, serial, broker, peer, application, logMark and log in DeviceUnderTest, and path, config, manager, peer and window in AppWindow, become inline definitions in their headers, and the out-of-line bodies go. The same applies to TestBroker's isRunning, port and host, assuming its header gains inline versions. startSimulator calls host(), so its header needs to declare that method and keep it returning 127.0.0.1. The header also has to declare press as private.

No behaviour should change. What the existing tests have to show is that the simulator still starts and reports status in both fixtures, that simulator.log is still written and printed on failure, and that tapping and the long-press login still reach the "Setting screen : Login" log line within the three attempts. waitForPort should still succeed once the broker is listening and fail after millis otherwise.